The control panel has a second "Apply" button on the carpet page, and the panel does not fit at the window's first size. The carpet options already redraw the carpet by themselves. That button should go, leaving one Apply, and the carpet should keep redrawing when its options change.

Today MainWindow::ConnectHandlers wires the carpet page's ApplyButton clicked signal to ApplyCarpet. ClearDataFile redraws by clicking that same button, and ResultComputations::ApplyCarpet uses the button's enabled state as a re-entrancy guard: it disables the button while RenderCarpet runs and enables it again afterwards. The carpet options (check boxes, the contrast field) already fire that button to redraw. So the button is doing three jobs: a visible control, a signal source and a busy flag. If I delete the button, all three need a replacement. The carpet page gets a redrawWanted signal, and I connect MainWindow::ApplyCarpet to it. ClearDataFile calls ApplyCarpet directly.

The guard becomes a drawingCarpet_ member held by QScopedValueRollback. This matters because a question asked on the way, such as the work-limits prompt, runs the event loop, and a second request arriving then must not start a second drawing. The rollback also resets the flag when RenderCarpet throws.

The tests follow the same shift. The panel tests spy on redrawWanted instead of the button's clicked signal. The interaction tests call window->ApplyCarpet() instead of clicking. The busy-state test drops its check on the button. A new test should pin two things: the control panel's size hint fits within 796 minus the menu bar's size-hint height and the status panel's height, and exactly one button reads "Apply".